Several GUI-level test fixtures each build their own throwaway program environment by hand. Each one makes a temp directory, creates the ★MailData (and sometimes Sound) folders, switches the working directory, points the program folder at the temp dir, resets mail settings, and then undoes all of it in TearDown. The copies already differ in small ways and are easy to get wrong. I want one shared, reusable test environment that every such fixture uses, so that setup and cleanup stay consistent and each fixture keeps only its own specifics.

Today this fixture has a QTemporaryDir m_dir and an m_oldCurrent string. In SetUp it makes program/★MailData and program/Sound under the temp dir, remembers the current path, switches into m_dir, calls setProgramFolderForTesting(program) and resets mailSettings(). Between making the folders and remembering the current path it copies in Kouka.mid and nande.gif, and later it writes ini.ini. TearDown resets the form, calls forms().destroyAllWithoutUnload(), restores the old directory, clears the program folder override and resets mailSettings() again. The hostile-server and MainForm fixtures carry near-copies of this. One uses the temp root itself as the program folder, and MainForm adds a separate "current" directory.

I'm moving this into a shared fake, ProgramEnvironment, that does the work in its constructor and destructor. The fixtures then hold it as a member and only assert isValid(). An RAII member fits better than a base fixture class: the member is destroyed in reverse order, so it is cleaned up after m_form and the services, and each fixture still owns its own SetUp. TearDown here then only needs m_form.reset(). That reset must still come before the environment's destructor runs the forms and settings cleanup. Since m_form is declared after m_environment it is destroyed first anyway, but keeping the explicit reset makes the order plain. The helper has to expose program() and current(), and it must create the Sound folder, because this fixture copies the MIDI file into program/Sound. It probably needs the separate current directory too, to suit MainFormTest.

The existing tests are the check. They should pass unchanged, and a second test in the same binary should not see settings, forms or the working directory left over from the first.